Reading departments and posts goes by column position. That breaks quietly whenever a SELECT list is reordered, and the plain post query already lists name before code. Each place that shows a post's holder also writes its own join to 员工档案, so these can drift apart. Reading the live department tree is all-or-nothing: one row whose values cannot be read aborts the whole list. Some callers would rather get the rest of the tree. Values should be read by column name, the holder join should be the same everywhere, and callers should be able to choose whether an unreadable department row stops the read or is skipped.

Today every reader in DepartmentRecords runs db::query and loops with q.next(), then pulls values with q.value(n) through db::text. The indexes are tied to the SELECT order, and that order is not consistent. The plain livePostsOf query selects 岗位名称 before 岗位代号, so it reads index 1 as the code and index 0 as the name. allLivePosts does the same. The joined variant selects the code first. Anyone editing one of these statements has to remember the matching index juggling. The db::Row type and db::readAll already exist, and I will use them in permission and special-right records as well. They let a row be read by column name, which removes that coupling.

The holder join is the second problem. livePostsOf writes its own LEFT JOIN 员工档案 with the condition in one order. The special-right queries write it again, and the grants code probably touches the same table. I want one definition, a select-list piece and a join piece declared next to PostEntry, plus a single alias for the holder column. The alias matters because reading by name needs a name that cannot collide with another 姓名 or similar column. The joined-without-holder path currently selects a literal NULL as a fourth column just to keep positions aligned. With named reads that placeholder can go: the column is only added when the holder is wanted. The holderName then stays an empty QString, which matches the "empty when the post has no (known) holder" comment on PostEntry. A shared postFrom helper builds the PostEntry from code, name, department and an optional holder, so the three post readers stop repeating the field order.

For liveDepartments I add a parameter saying what an unreadable row does. I could have caught everything around the whole loop, or swallowed errors unconditionally. That would hide statement and fetch failures, which are real faults. So the try covers only the per-row read and append. Statement preparation and iteration through db::select stay outside it and keep throwing. The default is Stops, so existing callers behave as before and only a caller that explicitly asks for PassesOver gets a partial tree. The catch is for db::DbError specifically. I am assuming that is what Row::text throws on a bad value, and I should confirm that in the Row implementation.

Edge cases follow from that design. A Null holder, when the left join finds no employee, should read as empty text, not fail; I need to check that Row::text treats Null the way db::text did. In the joined variant the department code now comes from the row's 职能部门编号 rather than the argument. That should be equal given the WHERE clause. allLivePosts takes it from 职能部门代号.

Other files follow. The header gains the failure enum, the holder join and column functions, the alias, and the new liveDepartments signature with its default. The permission and special-right records include this header to reuse the join. Their formatted SQL needs no space of its own before WHERE, because the join string carries its own leading and trailing spaces.

Tests should pin down several things. Plain, joined, and holder variants of livePostsOf all return code and name in the right fields. A post without a holder comes back with an empty holderName rather than being dropped. allLivePosts carries each post's own department code. For liveDepartments, a fixture with one row whose value cannot be read should throw under the default. Under PassesOver it should return every other row in the original order.